Each family of vector kernels (the Gaussian spans, the alpha-weighted box line, the colour-model rows) has its own enum and its own ways to check availability and force an instruction set. The tests also repeat the same skip logic in each family. One shared notion of instruction-set level is wanted, so that every kernel can be tested consistently at every level the machine supports.

Today the Gaussian span header declares its own Width enum (Best, Plain, Avx2, Avx512) with Available, Current and Force. The box line header has a different enum (Best, Sse2, Avx2, Avx512) with InUse. The colour-model kernels have a third one with Supported and Best. Each test then loops over widths, skips the missing ones by hand and forces a choice, and each does it in its own way. I am moving to the shared KXIsa level. Callers pass KXIsa::Current(), and a level above KXIsa::Probed() falls back to the plain rule. The tests become parameterised over levels through a common fixture in a shared levels header.

In this header I drop Width, Available, Current and Force entirely. What stays are the test hooks: WidenCertifiedMargin, FusedDivideBy255 and the span sums. The header comment now says these hooks exist so spans can be compared with the per-pixel kernels at each level. FusedDivideBy255's precondition now reads "needs the Avx2 level" instead of naming the enum. The span code itself probably has to read the current level where it used to read its forced width, and that still needs a look. Tests should pin down that Span gives the bits of operator() at every level, including across span boundaries inside a block.